In the menu callback test fixture, clicking the first world in the single-player list repeats the same centre-of-widget arithmetic that the general click helper already has. It just adds the world box's offset in the window. The duplication makes the fixture harder to maintain. I want one click helper that can also hit widgets nested inside a positioned container, and the stray blank line at the end of the fixture removed.

Right now `click(element, in)` asks the element for its position and size relative to `in` and clicks the centre. That is only correct when `in` sits at the window's origin. `clickFirstWorld` needs a button inside `singlePlayerState.worldBox`, whose coordinates are relative to the box. So it re-does the same getPos/getSize/centre steps by hand and adds the box's position, which it gets from `singlePlayerState.interface`. The two places can drift apart.

I'll give `click` optional `originX` and `originY` parameters that default to 0, and add them to the computed centre. Existing calls stay the same. `clickFirstWorld` then only looks up the box's position and passes it on. The other option, a separate "click inside container" helper, would bring the duplication back. Defaults of zero keep the behaviour for plain windows. Only one level of nesting is handled, and that is enough for the world list. No test assertions change. The existing tests that click the first world should still behave the same, which confirms the refactor keeps the click at the same spot.